On the Settings screen, the segmented buttons for choosing the appearance (Nền) hardly show which option is selected when the dark appearance is active. The selected segment must be clearly visible in both the dark and the light appearance, and it must follow a live switch between them. Card contents are about to stop being forced to the left. When that happens, the bitrate field ("Chất lượng: … kbps") and the days-to-keep field ("Giữ video … ngày") must still sit at the left and be wide enough for their text. The settings column also needs a check in both appearances.

In mucGiaoDien, the appearance choice is a row of checkable QPushButtons inside a small frame, khung, grouped by nhomNen_. Each click writes the button's "id" property into caiDat_ through setGiaoDien. These buttons get no styling of their own, so the checked state is whatever the platform style paints. In the dark palette that look is nearly the same as the unchecked one, and a user cannot tell which segment is active. The segment row is a small, self-contained widget, so I want to style it directly. Tuning the application palette would change every checkable control in the app.

I'll give khung a style sheet that covers only the QPushButtons inside it. The base rule sets a border in BangMau::mauVienThe, a background in mauThe and text in mauChuChinh, with some padding. The checked rule adds a translucent mauXanhDuong fill at 0.35 alpha and a heavier font weight. The colour has an alpha channel, so I have to format it with QColor::HexArgb, otherwise the transparency is dropped. The BangMau colours resolve to the current appearance when they are read, so the sheet is only right for the appearance active when it was built. I'll put the sheet-building code in a lambda, call it once, and connect it to GiaoDien::ban()'s daDoiNen signal. I'll use khung as the context object so the connection goes away when the frame is destroyed. Switching appearance from these same buttons then restyles them straight away.

The second need comes from TheMuc. Its column layout currently aligns everything with Qt::AlignTop | Qt::AlignLeft. That is changing to just Qt::AlignTop so that wide content can fill the card. After that change, oBitrate_ and oSoNgayGiu_ would stretch across the whole card, which looks wrong for a number field. I'll add each of them to the column with Qt::AlignLeft on the layout item itself, so the alignment is decided per widget instead of card-wide. I'll also raise both minimum widths to 240. The bitrate box was 220 and the days box was 200. Probably the text prefix plus suffix plus value needs more room than that, and the same width makes the two fields line up visually. Other widgets in cards that depended on the old left alignment still need a look, but that is outside this file's scope.

While I'm here, the constructor signature and the ternary that picks mauXanhLa or mauDo for the token result need re-wrapping to match the formatter. Nearby files get the same treatment, for example the include order and the wrapping of the ManHinhCaiDat construction at registration. None of this changes behaviour.

For the test, I'll render the whole settings column in both "toi" and "sang" appearances with realistic state: a running camera, a finished sync, a backup folder, a stored token and a PIN. I'll save each render as a PNG under the build folder so a person can check how the segments look. The assertions should fix the pixel colours. A pixel near the corner must equal mauNen for that appearance, and a pixel inside the "the:Giao diện" card must equal mauThe. That catches a sheet or palette that fails to follow an appearance change. At the end I'll restore "toi" so later tests start from the default.